The UI test support relies on POSIX-only calls: `mkdtemp` for each test's working directory, and `tmpfile` with `pread` for capturing standard output. That keeps the UI tests from building or running on Windows. Those tests should work there too, including checks on list files the program writes, where Windows uses its own line break, without weakening what they verify elsewhere.

Today `TempDirectory` makes a folder with `mkdtemp`, changes into it and removes it on destruction, which repeats what the shared scratch folder support now does. I will make it an alias of `WorkingScratchFolder`, so existing uses keep the name. `WorkingScratchFolder` saves the previous working directory before its folder exists and restores it before the folder is removed. `CapturedOutput` writes to a `tmpfile` and reads it back with `pread` on the descriptor, so reading leaves stdout's file position alone. Instead I will give it a `ScratchFolder` and a named file in it, open that file for writing, and read it through a separate handle with `readFile`. That keeps the position untouched without `pread`, and it makes the data visible once stdout has been flushed. `folder_` must be declared before `path_` because `path_` is built from `folder_.path()`. Its destructor runs after the body of ours, so the file is probably closed before the folder goes, which Windows needs.

Expected list-file text written with "\n" fails on Windows. I will declare `inTextFile`, which swaps each "\n" for `kTextFileLineBreak`, so tests compare against what the program actually writes. The UI tests that check list files should use it, and the captured-output tests should still pass unchanged.